When a memo's text will not print whole, the warning names the field with a hand-written on-screen caption, such as the PT/OT/ST column with "（起居動作）" after it. That wording differs from the printed form. The warning should name each field exactly as the printed form labels it, so users can find it on paper.

Today captionOf takes a PlanInputRef and runs a long switch over PlanInput, returning hand-typed strings. The second-table columns are built as the column name followed by "（起居動作）". The grid inputs wrap rowCaption(ref.number) the same way, and Team depends on ref.number. This is a second copy of every label. It does not match how the form prints: the sheet reads "起居動作　PT,OT,STが実施する内容・頻度等", with the table name first and a full-width space. I would rather take the caption from the printed field itself, a planfile::PlanField, than keep patching the switch. Then the warning cannot drift from the printout, and the PlanInput/PlanInputRef aliases are no longer needed here.

I still need to check that every field that can overflow, including grid rows and team rows, carries a printed caption. Callers that passed a PlanInputRef must pass the field instead. In breakingTheLinesMakesTheMemoPrintWhole, the second prompt's expected text becomes the printed caption. Its Save/Cancel/BreakLines buttons and the "nothing written yet" check stay as they are.